When a table is read from a picture rather than from text, the row-count footer under it comes out garbled. The angle brackets become strokes like "-c" or "1:-", and "rows" can read as "rbws". These footers are then not recognised and end up as attribute rows. Picture-read footers such as "-c 0 | 16,044 rows | 1:-" and "-:Z | 0 rbws" should be treated as footers. A real column like "rows_read int4" must still count as an attribute. Key icons in front of column names also come through as a stray letter or strokes, for example "m period_id bigint" or "e- id uuid". These should give the plain name and type, while a genuine one-letter column like "x int" keeps its name.

isRowCountFooter already accepts the text footers "< 1 | 1,643 rows | 2 >", "< 0 16 rows 1 >", "< 1    2 >", "203112 rows" and "1 row". It rejects "rows int", "row_count | int4[10]", "12" and "< a". A picture has no real angle brackets, so OCR gives things like "-c" and "1:-", and it can misread "rows" as "rbws". The matching probably leans on the bracket characters or the exact word. I want it to tolerate those stroke-like ends and a mangled "rows". The test must pin both sides: the two garbled footers count, and "rows_read int4" does not, because a column whose name starts with "rows" followed by a type has to stay a row.

For the icon case, splitAttributeLine strips a leading iconWord. That is a one-letter word, or a word with no letter apart from at most one among punctuation, and it is stripped only when a name and a type follow. I am tightening the lookahead so the word after the icon must start with a letter or underscore, as a name does. That way a stray token is not dropped in front of something that does not look like a name. The tests should fix the expected splits: "m period_id bigint" gives period_id and bigint, and "e- id uuid" gives id and uuid. "x int" must keep x as the name, since only two words remain and no name and type follow x. The ink-share constant for dark fills is also being lowered, probably so that more of these pictures are read inverted. I add no test for that here.